The update-check tests call the low-level query function directly and inspect its internal result type. The plan is to make that query private to the update check, leaving the user-facing check as the only entry point, and these tests would then stop compiling. Every behaviour they cover still needs coverage, but judged by what the user actually sees. That means each service answer, plain or as HTML, any status code, an oversized page, and a site that names a local file. For each, the test should check the message shown and what the browser is asked to open.

Today the file has two tests that overlap. The first checks the service address, then sends each canned reply through a local helper, Ask. Ask calls QueryUpdateService with a three-second timeout, and the test checks the returned UpdateResult's answer and text. It also checks that a file:// site returns Failed and that a 10 MB page fails with an error mentioning "64 KB". The second test, WhatTheUserSeesForEachAnswer, drives CheckForUpdate with a FakeShell and a UiRecorder, but only for four plain-text pages. Once the query function and its result type stop being public, the first test has nothing it can call.

I want one test that keeps every case from the first table and checks each through CheckForUpdate. Each case gets the reply, the dialog answer the recorder gives, the message text expected (empty when nothing is shown), and the URL expected to reach the shell. "0" and an HTML page whose visible text is 0 show "Update is not available." A reply of "1" shows nothing. A URL, or any other text such as a 404 page's "Not Found", asks "Download Update?" and opens that text on Yes. I also keep the No case from the second test, where the prompt appears but nothing opens. A 500 with body "0" still counts as no update. I write the three messages once as strings and prefix "Pelorin: " when comparing.

The address checks set a per-user UpdateSite that would override the machine site every later case relies on. So I set the per-user value back to empty before the loop. Whether an empty value falls back to the machine setting is something I still need to confirm in UpdateServiceAddress. Inside the loop each case starts its own HttpServer and points the machine site at it, and I keep the exact request-line check from the old test. The shell log under the test root is deleted at the start of each case, so an earlier Yes cannot leak into a later "nothing opened" check. That is probably how FakeShell records openings, but I should confirm it. The 10 MB body would flood the trace output, so SCOPED_TRACE gets only the first 80 characters.

The oversized page and the local-file site can no longer be checked against an internal error string. From the user's side, both should produce the generic "Connect error. Check your connection settings." message. So the "64 KB" wording is no longer asserted, and whatever limit the query code uses is only exercised, not named. The oversized page fits in the table as an Ok case with that message. The file:// case has no server, so it goes after the loop. It writes a _check_update.asp containing "0" under the root and sets the site to file:// plus the root. If the file were read, the user would see "not available", so expecting the connect error shows it was refused.

The old explicit three-second timeout in Ask goes away. Whatever timeout CheckForUpdate uses internally now applies. That should be fine against a local server, and the never-answering case stays in its own test below.

Outside this file, QueryUpdateService, UpdateResult and UpdateAnswer probably move out of the header or become internal. I need to search for other callers before doing that. The test should pin down, for every reply, the single request line, the exact messages, that the cursor goes back to Default, and the exact URL opened or that nothing opens within the short wait.